If a stop() is still ending the core and a start() comes in before it finishes, the desktop VPN engine can end up running two cores at once. The stop has already taken the core out of tracking, so the start sees nothing to end and spawns a second core. The two then fight over the controller port. A second stop during the first one has the same blind spot. The engine should never run two cores. start should end every core it still knows of before spawning a new one. stop should report disconnected only once none is left.

Today the engine tracks a single core through m_process. Both start() and stop() take it with std::exchange, await _endCore on it, drop its record, and bail out if the generation moved on. Once a stop() has exchanged m_process to null, that core is known only to the stop coroutine that is waiting on it. A start() that overtakes that stop sees m_process empty, skips the end step and spawns a new core while the old one may still be inside its stop/kill time-outs. A second stop() overtaking the first likewise finds nothing, and can go on to delete the config and close the log while a core still runs. dispose() only kills m_process, so a core that a stop is still ending survives dispose as well.

The root cause is that "the core we own" and "a core that may still run" are different sets, and the engine keeps only the first. I'll add m_runs, a list of every run whose process may still be alive, m_process included. _createProcess appends to it. _collectEndedProcesses prunes entries whose process is no longer running. A new _endEveryCore prunes the same way, snapshots the list and awaits _endCore on each run in turn. It returns early if the engine is destroyed. start() and stop() both reset m_process and await this, then give up if the engine is gone or the generation changed. dispose() walks m_runs instead of m_process, kills whatever still runs, drops each record and clears the list.

I could keep the single-slot design and make start await the pending stop's task. But the coroutines don't hold each other, and chaining generations gets fragile quickly. A list of runs is simpler and also covers dispose. The snapshot in _endEveryCore is sound because only start adds a core, and start does so only after this wait. A start or stop that overtakes changes the generation, which makes the waiting caller give up rather than spawn. Ending cores one after another rather than in parallel keeps _endCore's timing per core and is simple to reason about.

Edge cases. _endCore may be called on a run that another coroutine is already ending. Waiting for exit twice should be harmless, but the behaviour of requestStop/kill on an already-stopping child still needs a look. Records: the old code called _dropCoreRecord after each end; in start and stop I'll now rely on the existing record-owner handling and on _collectEndedProcesses, which probably needs checking so that a stale record isn't left behind. The removeIf predicates must tolerate a run whose process is already deleted or null, which depends on isRunning.

Elsewhere, the header needs m_runs and _endEveryCore, and its class comment now says at most one core runs and that stop reports disconnected only once none is left. Tests should pin three cases. First, a start issued while a stop is still ending the core waits for that core to exit before spawning. Second, a stop that overtakes another leaves no core running and does not report early. Third, dispose during a pending stop kills the lingering core.